For entries taken from a folder listing, FolderItem's identity is built from the inode numbers that reading the folder returns, together with the folder's device. On overlay, FUSE and network file systems those numbers are not the file's own, so two entries can be wrongly judged the same file or different files. Identity should always reflect what the file itself reports. When a caller asks for identity and then opens the entry, the open should not have to look at the file again.

Today identity() takes two paths. For a snapshot entry it asks FolderSnapshot::identity, which trusts the d_ino and d_type saved from readdir and pairs them with the folder's st_dev. It only falls back to fstatat for links and unknown kinds. For any other entry it calls stat on the full path. The readdir shortcut is the bug: overlay, FUSE and network file systems report directory inode numbers that differ from what stat on the file returns.

I'll make both paths the same. Each entry is reached through a folder descriptor and a name: the snapshot's open descriptor plus its NUL-terminated name, or AT_FDCWD plus the path. identity() looks at the entry through lookAtEntry and returns the identity that look reports. It also keeps the EntryStatus in a mutable lookedAt_ member, and clears it on failure. openRegular takes that status with std::exchange and hands it to openRegularFile as the check to use before opening, so the usual question of identity followed by open costs one look, not two. Taking it on the first open means a later open never reuses a stale look. openRegular also reports the identity of the file it actually opened, which TextOutputStream::Append now gives to its stream.

The snapshot no longer needs inode or kind headers in its name buffer, nor device_. Its identity and openRegularEntry go away, and descriptor() and nameAsCString() replace them. I should check the other callers of openRegular and openRegularFile for the new signatures. Tests should check that identity matches fstat of the opened file, that a dangling link gives nullopt, and that a second open after identity looks again.